Every X11 test suite for the dock (settings window, dock actions, multi-monitor screens, screenshots) carries its own copy of the same scaffolding. Each one checks for the X test programs, checks that the zorvane binary is built, and starts an Xvfb-style session. Each one also creates a temporary home, writes config.json, launches the dock and waits for its "Zorvane" window to become viewable, then reports and tears down after a failure. The copies have already drifted slightly apart. I want this shared setup to live in one place, so that new X11 tests stay short and any fix reaches every suite at once.

Right now SettingsWindowOnX11 owns an XSession, an XTools, and unique_ptrs to ProgramHome and ProgramRun. In initTestCase it runs x_test_programs_missing, QSKIPs if anything is missing, verifies that ZORVANE_BIN_DIR/zorvane is executable, starts the session at 1024x768 and copies the display into tools. In init it builds the home, writes CONFIG_BYTES, starts the dock, and polls managed_window_of(pid, DOCK_TITLE) and then view_of(window).viewable, both with START_TIMEOUT_MS. In cleanup it reports the dock on failure and resets both pointers. The other suites repeat the same steps with small variations. DockScreensOnX11 and ScreenshotsOnX11 pass extra environment, and ScreenshotsOnX11 makes a fresh home for each dock start.

I'll move this into a shared X11DockFixture base that the test classes inherit alongside QObject. It will hold session, tools, home and dock, and offer make_home(), run_dock(config bytes, environment) and end_test(). run_dock returns the viewable window or 0, so each caller can wrap it in QVERIFY or return it as it needs. Session start can't be a plain helper function. QSKIP and QVERIFY2 have to return from the test slot itself, so it becomes a START_X11_SESSION(w, h) macro. For the same reason make_home returns bool, and the callers wrap it in QVERIFY or check it.

With that in place, DOCK_TITLE belongs to the fixture and the per-file copies go away. SETTINGS_TITLE stays local. Order matters in a few places. DockScreensOnX11 and ScreenshotsOnX11 now start the session before checking for xrandr or xcompmgr, so a skip there leaves a session running, and that teardown path still needs a look. DockActionsOnX11 must keep its xdotool mouseup and Escape before end_test, because those still need the live display. run_dock has to wait for both the managed window and its viewable state, as the old waits did.

No new test is needed. The existing suites pin the behaviour. The settings test should still see a 218x62 dock, and failures should still print the dock's report.